Writing a workbook for a long span, such as ten years of days, is slow, and about a third of that time goes into compressing the file's parts. The writing library always uses zlib's default compression level and offers no setting to change it. I want workbook output to compress noticeably faster, accepting a moderately larger file. The workbook must stay valid and open normally, and nothing should break on a build where the faster compression cannot take effect. This matters because export time is what users wait on.

The writer builds the workbook through libxlsxwriter and ends in `Commit()`. The library zips each part through minizip, opening every part with `zipOpenNewFileInZip4_64` at `Z_DEFAULT_COMPRESSION`, which is zlib level 6. Nothing in its public API exposes that level. The figures I have are these: level 2 packs in about a third of the time, at 13.4 MB against 11.0 MB. Level 1 was no faster and made a larger file.

I'd rather not fork or vendor the library for one argument. Re-zipping the finished file would add work instead of removing it. What I'll do instead is define `zipOpenNewFileInZip4_64` with C linkage in the program itself. The dynamic linker resolves the library's call to the program's definition first. My version looks up the real one once with `dlsym(RTLD_NEXT, ...)`, caching it in a function-local static, and forwards every argument but the level unchanged. It replaces the level with 2 only when the method is `Z_DEFLATED` and the level is the default, so any explicit level or stored method passes through untouched. If the lookup fails, it returns `ZIP_INTERNALERROR` rather than calling through a null pointer.

This only works if the library reaches minizip through that dynamically resolved symbol. If minizip is compiled privately into a static library, or the library uses a different entry point, nothing changes. I still need to check how we link it, and whether the build needs `-ldl` and `_GNU_SOURCE` for `RTLD_NEXT`. A test should write a workbook, confirm it reopens with its contents intact, and ideally check that the parts are still deflated.